The verb-search criteria dialog offers only three frequency lists, with no way to keep to, or leave out, the most common verbs. A list that no verb in the current lexicon carries can still be checked, and requiring it silently empties the result. In the pattern box, an accent entered as a separate mark after its letter, whether pasted or sent by an input method, is not read as the accented letter, so a pattern such as "*éder" fails. I want a fourth tri-state list for common verbs. Lists that are unavailable should be greyed out with an explanation. Accents entered as marks should join their letter.

The criteria tests pin down three frequency boxes today. Each is tri-state, with required and excluded states that land as bits 0x01, 0x02 and 0x04 in the two masks of the choice. ModeleDeLaZone turns the pattern text into the byte model one QChar at a time: each character goes through UnicodeVersCp1252, and anything without a mapping becomes 0x7F. A combining acute has no single-byte form, so "*e\u0301der" becomes a pattern with a stray byte where "é" should be. It can never match "*éder". The cause is simply that the text is not in composed form before it is mapped.

For the accent, I compose the text before mapping it in ModeleDeLaZone, using the Compose helper from the usage code. I don't write a second accent table inside the dialog. A mark typed from the keyboard also has to join the letter in the box itself, so the user sees "é" and not a letter with a floating mark. This matters because the box already lowercases what is typed: "*CER" becomes "*cer". So "*E", then U+0301 sent as a key event, then "DER" should read "*éder", which also checks that lowercasing and joining work together. The pasted case goes into the existing pattern data table as a new row next to "*cer".

For the lists, I add a fourth box for the common verbs and extend the arrays in Choix and AfficherChoix from three to four. Its bit is 0x08. The troisEtats table gets one row with the box required, giving 0x08 in the first mask, and one with it excluded, giving 0x08 in the second.

The harder part is lists that no verb carries. Requiring such a list yields nothing. I could hide those boxes, but that shifts the layout and explains nothing. Leaving them enabled keeps the trap. So the dialog takes a mask of the lists that are actually present. It disables the others and gives them a tooltip with the unavailability message. The window that opens the dialog has to compute that mask from its lexicon and pass it in; I still need to check each caller. The options window for exercises probably needs the same hint, and it gets a label for that.

The test lexicon apparently carries only the common-verb marks. So in the modal selection test, while the dialog is open, I collect every list box that is disabled and whose tooltip contains "n'est pas disponible". The expected result is exactly chkFreqDFG, chkFreqENF and chkFreqEDB, with the common-verb box left enabled. The existing checks around it stay as they are: the status line is empty while the dialog is open, and reads "Sélectionnez un verbe." afterwards. The count of -ir verbs also stays, so the new box does not change what the selection finds.